Large block allocations always ask for huge pages. For very large blocks, such as an 8192 x 8192 texture, that often makes loading several times slower than I/O alone. Blocks of that size should get a mapping that stays fast. Smaller blocks should keep the huge-page speed they have now.

Right now map_pages maps at the alignment it is given and, where MADV_HUGEPAGE exists, always advises the kernel to use huge pages for the aligned range. The header comment promises only a mapping at an alignment boundary with bookkeeping bytes below it. The allocator always passes kHugePage as the alignment. For blocks around 64 MiB and up, huge-page backing is unreliable and often much slower. Small pages that are faulted in one at a time would also be slow. The better choice for those blocks is small pages populated by the mmap call itself. So map_pages needs a `huge` argument. When it is false, it sets MAP_POPULATE (where defined) and skips the madvise.

The declaration and its comment change here. The POSIX definition, the Windows stub (which still returns null) and the caller in alloc_block all have to follow. The caller decides with a size cutoff and passes kPage as the alignment when it chooses small pages. A test should check that blocks on both sides of the cutoff come back aligned as requested, and that they release cleanly through unmap_pages using the stored start and total.